The `_pack_entries` helper gives back one combined text of a publish's sources. Each source id appears once, in order, and the ones not already in `claimed` carry a leading "+". Callers that need "only the new sources" or "every source" as a space-separated text have to split that string and strip the marks in Python. That is the per-argument cost this native helper exists to avoid. I want it to return two ready texts instead, one naming the unclaimed sources and one naming all of them. Both should follow the same order and spacing as the existing `new` and `all` lists.

Today `pack_entries_py` walks the messages' aids, skips aids below 0 and ones already seen, and looks each aid up in `claimed` with `Dict_GetItemWithError`. It builds a single `sources` string, space-separated, with a "+" before each aid that is not found. It also appends the aid to the `fresh` list when it is unclaimed and always appends it to the `every` list. The result is a 5-tuple of commands, entry count, sources bytes, fresh and every.

The marked string mixes two views into one text. Whatever consumes it probably needs the new sources and the full set separately, for example as arguments in a broker command. Pulling them apart means a Python split, a filter on the prefix and a join, all on the hot publish path. The function already knows which side each aid falls on while it loops, so it can write both texts directly.

I keep the existing loop and swap `sources` for two strings, `fresh_text` and `every_text`. I also format the number once per aid with `std::to_string` and reuse it for both strings. Each string gets its own separator check so that neither starts with a space. The unclaimed ones still go into `fresh` and every one into `every`, so the texts and the lists match element for element. I could keep the marked string and add the two new ones, but nothing would need it, and a seventh element only widens the unpacking. I drop it, and the tuple becomes six elements: commands, entries, new_text, all_text, new, all.

Edge cases follow from the loop. If a publish has only aids below 0, both texts are empty bytes and both lists are empty. If every source is claimed, the new text is empty while the all text is not. A repeated aid is still skipped by `seen` before the dict lookup, so it appears only once in each text. A lookup error still returns nullptr before anything is appended. The return builder has to create both bytes objects and check them along with `commands`, `count` and the tuple before any `PyTuple_SET_ITEM`, so a failed allocation leaks nothing through the `Ref` wrappers.

Outside this function, every Python caller of `_pack_entries` unpacks five values today and will break on six. Each one needs a look so it unpacks the new shape and stops parsing "+" marks. Any pure-Python fallback with the same contract should return the same six fields too. The comment above the function also needs updating to describe the two texts rather than the marked one.

A test should pass a mix of claimed and unclaimed aids, with repeats and a negative aid. It should assert that the new text and the all text are space-separated decimal ids in first-appearance order, with no "+" and no leading or trailing space. It should check that splitting each text gives the string forms of the `new` and `all` lists. It should also cover the all-claimed and no-source cases, where the texts come back as empty bytes, and confirm that the commands and entry count are unchanged.